The PNG decoder writes its diagnostics straight to standard output: unsupported color types, bit depths, interlacing, oversized dimensions, bad header lengths and zlib messages. Those lines ignore the program's debug output handling. In quiet mode they still appear, but without the heading that says which item they belong to. They also skip whatever has to run before anything is written. These PNG failures should be reported as problems through the same output path as the rest of the program's debug output, with their wording unchanged, so quiet runs show them in context and normal runs look the same.

Right now the PNG code reports trouble with plain `std::printf`. This happens in `check_header` when `report` is true, in `read_header` for a wrong header length or color type 3, in `print_zlib_message`, and in `end_inflate` when `inflateEnd` fails. The debug module now has a quiet mode. In that mode a heading is held back until a problem line needs it, and a before-output hook runs ahead of any write. Raw `printf` bypasses all of that. So in quiet mode these messages print with no heading, and the hook never runs before them. That matters when the hook has to clear or finish a line on the console.

The fix is to send each of these messages through `debug_text` with `DebugKind::Problem`. Every one of them describes a real failure, so none is Progress or Heading. I use `debug_text` and not `debug_print`, or the `DEBUG_PROBLEM` macro the SWF writer uses. `debug_text` formats the text as given, with no "[DEBUG] file:line <function>:" prefix and no appended newline. That keeps the existing messages character for character, including their own trailing `\n`. Switching to the prefixed form would change what users see for no gain. The format strings and arguments stay exactly as they are, including the bare "%d\n" for an unexpected length. The file needs `support/debug.h` included.

There are edge cases. `check_header` with `report` false must stay silent, and it does, because the guard is untouched. `print_zlib_message` still prints only when `zs->msg` is set. `end_inflate` still prints "ZLIB says: " with an empty tail when there is no message, and it still returns without freeing the record. One difference from before: `debug_text` converts the format to the system encoding. That is harmless here, since these formats are ASCII. If a format ever produced no text, `format_text` would return an empty string. In quiet mode that would still release the held heading, but none of these messages can be empty.

The same treatment belongs in the image-decoding front end that calls into the PNG and JPEG code. Its `png_open_read`, depth, color type, jpeg decode, `png_init` and null-buffer messages should move over too, so the whole decode path behaves alike. That is being done alongside. It is probably worth checking the rest of the codec directory for remaining `printf` calls that report failures.

A test should pin down several things. First, decoding a PNG with an unsupported color type, say 3, in normal mode produces exactly the old text on stdout. Second, in quiet mode the pending heading appears once, directly before that text, and is not repeated by a second problem. Third, the before-output hook is called before the message is written. Fourth, a call with `report` false produces no output in either mode.